The report item builders each fill in the kind, placement and font of a new item by hand, so the same handful of assignments appears in Label, Field, RowNumber and PageNumber. That repetition makes it easy for one builder to drift from the others when an item gains a common property. I want the shared setup done in one place, with every builder's output unchanged. Report definitions and layout results must stay exactly as they are.

Today Label, Field, RowNumber and PageNumber each default-construct a ReportItem and then set kind, place and font themselves, using std::move for the font. Each then adds its own extras. Label sets name and text, Field sets field and format, and PageNumber sets text to the prefix. RowNumber has nothing extra. Text comes right after Label and probably just forwards to it, so it should need no edit. The duplication is harmless now, but any future common attribute would have to be added in four places.

I'll add a small helper that takes the kind, the Place and the ReportFont, fills those into a fresh item and returns it. I'll keep it in an anonymous namespace so it stays internal and adds nothing to the header. Each builder then starts from that helper and sets only what is specific to it. RowNumber simply returns the helper's result.

I could instead give ReportItem a constructor, but that would change the struct's aggregate nature and touch every place that builds one directly. A file-local function keeps the change contained. The font keeps moving through, so no extra copies appear, and Place is still passed by value as before. The order of assignments doesn't matter because the fields are independent.

No new test targets the helper itself. The existing layout tests, such as the refusal cases that build items with Field, should keep passing. Those tests are being tidied at the same time into a table of named cases, and they cover the builders indirectly.